Checking a value against a schema with a union whose members recurse into the same recursive definition can take exponential time in the value's depth. A failed member's expansion is walked again by the next member or the detail pass. Such checks should stay fast, with identical results and errors.

Right now `any_member_matches` tries each member in turn. A failing member's work is thrown away by `dropped.clear()`, and the next member walks it again. The same value then gets re-walked through the same recursive definition, once per overlapping member and once more in the detail pass. That repetition compounds at every level of nesting. Sharing only happens through recursion, so the fix belongs there. Memoizing every walk would cost too much for schemas that never recurse, so I turn remembering on lazily. I note `guard.started()` before each member. If it changed and the member still failed, a definition was expanded and may be walked again, so I call `start_remembering` on the check state.

The memo itself has to refuse answers whenever user code ran, and it keys on guard size so the nesting limit still behaves the same. The intersection walker needs the same trigger, and `walk_ref` must consult and fill the memo. Tests should check that deep overlapping recursive unions finish quickly. They should also check that the error paths match the unmemoized results, and that values with user-defined `__eq__` or subclass iteration are still walked for real.